Posted bodies are checked against a page's kept-bytes bound only in pieces, while they arrive. Several uploads arriving at once can each pass the check and together go over the bound on bytes or transfers. Bytes that are still arriving should count against the page's bound just as kept bytes do. Once released, that room should pass to the same bytes when they are kept.

Right now `OneShotBytes::room_for` counts only entries that have already been put for an owner. It accepts a request when `kept < limits_.entries` and the size fits within `limits_.bytes`. The upload path asks `room_for_bytes` for each piece as it reads, but nothing records that room as taken. So two concurrent bodies for the same page never see each other until they are put. My fix is to track held room per owner as bytes plus a transfer count. `room_for` will add that held room to the kept totals. It gains a `new_transfer` flag that counts the incoming transfer up front, and the comparison becomes `kept <= limits_.entries`. `hold` checks and then records the room. `release` subtracts what was held, clamping at zero, and erases the record once it is empty. Upload will hold room as it grows and release it in its destructor, and a refusal gets its own no-room status.

The test should pin down several cases. A second hold on the same transfer may grow it. Anything past 10 bytes is refused, whether by hold or by `room_for`. A held transfer plus one kept entry fills a two-entry limit, so a third transfer is refused. Another owner's budget is independent. After release, putting the same 8 bytes fits exactly, one more byte does not, and the full room comes back for the other owner.